The fake session host used by the session tests only records status texts. A test has no way to act at a precise point in a connect, for example just after "Connecting ..." is announced and before the socket is created. Tests need that hook so they can drive failure paths deterministically.

Right now SetStatusText in the fake host just appends the text to statusTexts. Tests can only check those texts after the call has returned. I want an end-to-end test in which socket() itself fails: the test drops RLIMIT_NOFILE to zero once the profile has been read, then checks that the warning names the cause, the wait cursor is cleared and a reconnection is scheduled. The only reliable moment to do that is when the session announces "Connecting". I'll add a std::function<void(const std::string&)> onStatusText member. SetStatusText keeps recording the text first, then calls the callback if one is set. This mirrors the existing onFrameQueued hook, so the fake keeps one style.

Recording before the callback runs keeps statusTexts complete even when the callback changes process state. An empty callback means existing tests behave exactly as they do now. The test must reset onStatusText to nullptr and restore the limit itself, because the fake does no cleanup.